During a load, the window can receive an explanatory note, for example the two versions involved or the reason a file was rejected. The final result then replaces the status text, so the note disappears just when the user needs it to understand the outcome. The status area should show the result first with the note beneath it. A later load must not show an old note. The command-line loader and the window should keep starting a load the same way.

Right now `OyenteVentana::showResult` sends `q(text)` straight to `ventana_.mostrarEstado`. Nothing remembers a note that arrived earlier, so the result simply overwrites it. The listener interface now reports notes separately, so the window needs its own override. That override stores the note and shows it at once, so the user sees it while the load is still running.

I keep the note in a `QString nota_` and touch it only inside `enHiloVentana` lambdas, which means only on the window's thread. It doesn't need `m_`. Capturing `text` by reference is fine because `enHiloVentana` returns only after the window has run the call. In `showResult` I build the result text and, if `nota_` is not empty, add a newline and the note. Then I clear `nota_` so the next load starts clean. With no note, the result shows alone as before.

While I'm here, `hechas_` serves no purpose. It is incremented in `ejecutarPendiente` and only touched as `(void)hechas_` in `enHiloVentana`. What matters is that both sides take `m_` after the call, which publishes the window's writes to the worker. I'll keep the lock, drop the counter, and add a comment explaining why the lock is there.

`pedir_carga` no longer takes the choice, so `CargarClick` stops passing `eleccion_`, matching the headless loader. I still need to check where the choice now travels and whether `eleccion_` is used anywhere else.

Tests should pin down three cases:
- A note followed by a result yields "result\nnote".
- A result with no note yields just the result.
- A second load does not carry over the first load's note.